Marks dropped on the replay waveform end up as cue points when a selection is exported or dragged out. When a file is saved around a mark through the mark request (save-around-mark), it carries no cue points at all, even though the marks are inside the saved range. Files saved that way should carry the marks they cover as cue points, like the other export paths, so users find their marks in the saved file.

Right now the waveform view builds cue points inline in two places. In exportSelection and in writeSelectionFile, it loops over marks.marksIn(firstFrame, selection.endFrame) and pushes each mark's offsetFrames and label into metadata.cuePoints. The save-around-mark path goes through SaveLastCommand::saveRange. That function only calls ExportMetadata::forCapturedAudio for savedStart, and it does not know about the marks, which live in the view. So those files get no cues.

I'll move the loop into a const view method that takes a frame range and returns the cue points. It runs on the message thread and allocates, so it gets a JUCE_ASSERT_MESSAGE_THREAD. Both selection paths will use it. saveRange doesn't own the marks, so it gets an optional callback that defaults to empty. After it clips to the frames actually copied (savedStart to savedEnd), it asks that callback for cues. This keeps the command free of any dependency on the view, and other callers stay untouched. MarkRequests passes a lambda that goes through its SafePointer and returns an empty vector if the view is gone. The callback has to use the clipped range, not the asked range, because offsets are relative to the file start. I'm assuming marksIn already returns offsets relative to startFrame, since the current loop uses offsetFrames as-is; that needs a check. A test should pin two things: a mark inside a saved range appears at the right offset, and a mark outside the clipped range is dropped.